The status line that reports failures and messages is global state that any code can write to, for example through a bare set_failure call. That hides which code can change what the user sees, and it stops the benchmark and the editor from each owning their own status. The status should belong to the UI state and be handed to the code that reports through it. The benchmark tool then has to keep building and running.

Today the config reader, the scene loader, editor history, the save-on-close path and the live/sync code all report through a shared global status. Editor_requests::close, for instance, calls set_failure directly. I am moving the status into Ui_state as ui.status, a Status_line, and threading it through by reference. startup_paths_and_config now takes a Status_line& after the config pointer and passes it to read_config. start_editor_history takes it between the history and the scene. An explicit parameter is better than a global getter because every writer now shows up in its signature, and a caller with no editor, like the benchmark, can still pass a status it owns.

This file is a benchmark driver. It only needs its call sites updated. It has a bench_ui global, so I pass bench_ui.status to both startup_paths_and_config calls, in outputs and in save, keeping err and the optional dir in their old order after it. I also pass it to start_editor_history before the zoom undo timing. Nothing else in these functions changes. The drawing benchmarks change separately, since draw_display now takes the whole ui rather than ui.input. The main check is that the benchmark compiles and gives the same results. A test could confirm that a config read failure in the benchmark lands in bench_ui.status.